Every package directory that grows to the child-count threshold gets a hash index for child lookup as soon as it reaches that size. Most package trees are only enumerated, never searched by name, so those indexes cost memory and build time for nothing. A large directory should get its index only when a child is first looked up by name. Lookups on a directory may run from several threads at once, so this first lookup must stay correct under concurrency. After that, adding or removing children must keep the index accurate.

Today `_tree_Indexed` runs on every insert. Once `m_children.size()` reaches `kIndexFrom` (32), it allocates `m_index` and fills it with every child. From then on it adds each new child to the index. `FindChild` uses the index when one exists and otherwise searches the map. So the cost is paid at build time even for directories that are never searched. I want to move the build into lookup. A new const helper, `_tree_Index`, returns the existing index, or returns null while the directory is still below `kIndexFrom`. Otherwise it builds the index from `m_children`. `_tree_Indexed` and `RemoveChild` then only keep an index that already exists in step with the map.

The catch is that `FindChild` is const and may run beside other lookups, so a plain `unique_ptr` written lazily would race. I make `m_index` a mutable `std::atomic<CPackageChildIndex*>`. The builder makes its index privately and publishes it with an acq_rel compare-exchange. A thread that loses the race drops its own copy and uses the winner's, so only one index is ever published. Readers load with acquire. Mutation paths load relaxed, because children change only while nothing is looking them up; I'll state that assumption in a comment. The raw pointer needs an explicit delete in the destructor. Building all at once also needs a `Reserve` on the index to size the table for the known count instead of growing it step by step. That means the table size is no longer a power of two, so probing has to step with `_index_Next` rather than a mask, and Remove's distance test changes to match.

One edge case: if removals later shrink the directory below the threshold, the index stays and is still used, which is fine. Tests should check several things. A directory below the threshold stays unindexed after lookups. The first lookup on a directory of 32 or more finds every child. Many threads looking up at once all get correct results. Adds and removes after the index exists, including removals that shift a probe run that wraps around the end of the table, still find the right child.